When webmovie cannot create one of the links in STAGING, it prints a warning and goes on, then exits as if the staging succeeded. tolvanec then packs a staged folder that lacks a file. Instead, the tool should fail with a nonzero status so the caller can fall back to packing ASSETS as they are. The documented exit statuses should say so.

Today `Link` calls `fs::create_symlink` with an error code and prints "webmovie: cannot link …" when it fails, but it returns nothing. `Stage` calls it for every entry it walks and keeps going either way. A failed symlink therefore leaves a hole in STAGING while the run still looks successful. The header comment also says nothing about exit codes. It only describes standard output and the warnings that "stop nothing".

I'll have `Link` return whether the link was made. In `Stage`, I'll return 1 at once on the first failure, because a staging folder missing a file is useless and later links can't repair it. I'd rather stop there than collect failures and report at the end. The caller only needs to know the folder isn't whole, and stopping early avoids more conversion work. Movies that fail to convert stay as they are, so that path is left alone. The header will state that the exit status is 1 when STAGING cannot be made whole and 2 for a wrong command line. I should still check that the argument handling really returns 2 and that the tolvanec side handles status 1 as described. A test should make one link fail, for example with a read-only staging directory, and expect status 1 along with the warning.